Loading an entry file into the list, or reading it back as text, first decodes the entire file into one UTF-16 string and only then splits it into lines and copies each line out again. For large files, such as the bundled bangs list, this holds a second full-size copy in memory and spends most of its time on decoding and copying that could be avoided. Loading should decode one line at a time and never hold the decoded file whole. The results must stay the same: lines, line endings, BOM handling and code-page decoding. Mostly-ASCII files should load noticeably faster.

Today `DecodeEntryText` turns the raw bytes into one `std::u16string`, using UTF-8 after a BOM and the given code page otherwise. `ReadFileText` and `LoadFileToList` then run `ForEachLine` over that decoded text. `LoadFileToList` hands each line to `list.AddItem`, and `ReadFileText` appends each line, with CR LF before it in mode 1, into a second string. The whole decoded file is a temporary that exists only to be split. The sink copies lines out of it anyway, so it buys nothing.

I want to split first and decode second. Splitting raw bytes on CR works because no code page uses a CR or LF byte inside a longer character. For UTF-8 and for GBK trail bytes this holds, so decoding line by line gives the same characters as decoding the whole file. I'll replace the decoder with `ClassifyEntryBytes`, which strips the BOM and returns the byte view plus the effective code page. I'll make `ForEachLine` a template over the character type, and add `platform::AppendDecoded` so one reused `std::u16string` buffer per call can be refilled for each line. The other option was to keep decoding whole and then hand out views into it. That still allocates the full decoded copy, which is the thing I want to drop. `DecodeCodePage` stays, now built on `AppendDecoded`, for its other callers. In `AppendDecoded`, a fast word-at-a-time ASCII check followed by a plain widening copy covers the common case.

Edge cases I need to keep: a lone LF inside a line, a final line end producing no empty line, a missing final line end, an empty file, and a BOM-only file. Tests should check that per-line decoding matches the old whole-file output for GBK and UTF-8 input, with and without a BOM, across those line shapes, and that `ReadFileText` in modes 0 and 1 is unchanged. The load benchmark should run both with a reusing sink and with a fresh string per line, so that allocator cost doesn't hide the store's work.